The single-packet handling benchmark no longer measures real packet processing. The acquisition now drops packets it did not request, and the benchmark stops the send timer before any request goes out. It should time the normal handling path for a requested packet.

Today the benchmark calls GetData and then stops the send-command timer through timSendCmd().stop(). It does this once before the loop and again whenever PacketsLeft() drops below 2. Before, that was enough to keep the acquisition ready for incoming data without the timer firing on its own. Now the handler expects a packet only after a request has actually been sent, and an unasked packet is dropped. With the timer just stopped, no request goes out, so each iteration probably times the cheap drop path and not real handling.

Instead of stopping the timer, I will call timSendCmdTimer directly in both places. That runs the timer's send step synchronously, so the request is written and the handler counts the next packet as requested. I leave the timer slot's own logic alone, because the benchmark should drive the same path production uses. The refill branch still clears port.writes while timing is paused, so the request written by that call is not counted. A quick check that the loop actually consumes packets, so that PacketsLeft falls, would confirm the benchmark measures handling and not dropping.